When a kit's instrument entry has no file attribute, or an empty one, loading it tries to read the directory holding the kit instead. That yields a confusing failure. The reader should reject such an instrument with a clear "no instrument file" reason.

In read(), every instrument node's file attribute goes straight into pathIn(file.parent_path(), …) and then into readInstrument. If the attribute is absent, as_string() returns an empty string. pathIn probably resolves that to the kit's own directory, so readInstrument is pointed at a directory and fails with some unrelated I/O or parse message. The user never learns that the attribute is simply missing.

I want to check for the empty string before building the path and set why to "no instrument file" directly, skipping readInstrument. Putting the check inside pathIn or readInstrument would affect other callers, and the kit-level reader is where the context lives. The rest of the flow stays as it is: the default "instrument N" name is still given when in.name is empty, and the duplicate-name check still runs only when why is empty. A test should load a kit with an instrument node that has no file attribute, and one with file="". Each should report "no instrument file" under the default name, and readInstrument should not be called.